The command-line tool can only read mail stores on disk. Users want to give it an imap:// or imaps:// address and have it analyse that account, getting the password without putting it on the command line. If the connection drops partway through, the tool currently gives no clear sign that the figures are incomplete. It should say so and exit with a failure status, so that scripts do not treat partial results as complete.

Right now runCli opens the store by calling openMailStore with a path, which only understands disk stores. The store-opening code is gaining an overload that takes a location string plus a Prompts object, and it hands imap addresses to the IMAP store, which asks for the password through that Prompts. So the CLI needs a CliPrompts at open time. CliPrompts::askPassword tries BRISK_IMAP_PASSWORD first, then ~/.netrc keyed on passwordMachine and passwordLogin, then a no-echo terminal question. For the netrc lookup to work, I have to fill in those two fields from the parsed URL's host and user before opening the store. I only do this when isImapUrl is true, because plain disk paths leave them empty. Any parse failure still lands in the existing catch, which prints "brisk-cli: " and the message.

The run tests show that a lost connection pauses the run, leaving the start caption at Resume. In analyse, once the results have been printed, I check whether window.startCaption() equals kCaptionResume. If so, I warn on err that the figures only cover the messages read so far and return 1 before any export. That means a partial result is never exported. A test should drive a disconnection through the CLI and confirm the exit code, the warning, and that no export happens.